The contact list model has no way to show only some of its rows. A find field has to narrow the list as the user types: matching a name regardless of case and blanks, and a phone number however it is written, with blanks, slashes or dashes. Filtering must stay quick on large lists, within about 50 ms a key stroke for 100,000 rows. Check boxes, selection and the current row must keep working on the rows that are shown. Callers also need a way to replace a row's text in place.

Today the model shows Qt every row it holds. rowCount() returns announced_, and data(), setData() and setCheckState() take Qt's row number to be the program's row. announce() either closes a run of removals with a reset or tells Qt about appended rows, and it uses announced_ both as Qt's count and as the mark of how far the rows have been announced. A filter breaks that assumption. Qt's row numbers and the program's stop being the same, and the count Qt knows stops matching the number of rows the model has seen.

I keep the program's rows as they are, with every row still counted and rows() unchanged, and add shown_, a sorted vector of the program rows that are visible. row(viewRow) and viewRow(row) translate between the two numberings, the second with a lower_bound. announced_ becomes Qt's count. A new seen_ tracks how many program rows have been announced, and announcePending() compares seen_ with rows(). data() and setData() check validViewRow() and translate the row first, and onUserCheck receives the program row. setCheckState() emits dataChanged only when the row is visible. I could use a QSortFilterProxyModel instead, but the view already relies on the gap buffer and the tracked row across resets, and a proxy would call back into the model once per row on every key stroke.

Speed comes from keeping a search string on each Row: the searched columns case-folded with blanks dropped, then their digits alone, each section ended by a line feed so that no match crosses a column. A " # " between two numbers becomes a separator so their digits stay apart. The strings are built when setFilter first receives columns, built again when it receives other columns, and kept current in insertRow and setRowText. The query is folded the same way. If PhoneDigits finds it to be a phone number written with other signs, its digits form a second pattern. QStringMatcher runs each pattern over the rows. When each new pattern contains an old one, with the same columns and no row text changed in between (retexted_), the filter only has to re-test the rows that are already shown. That covers the common case of typing one more character.

Qt learns of a new filter through a single reset. The view's modelAboutToBeReset handler needs to pass on the current program row through the tracked row, not Qt's row. Rows that become hidden lose their selection. insertRow has to shift every shown_ entry at or past the position by one, and insert into shown_ and report the insertion to Qt only if the new row passes. announce() has to append only the unhidden rows from seen_ onward. After removals it rebuilds shown_ from scratch. removeRowAt lowers seen_ when the removed row lies below it, and clearRows clears shown_ and seen_. The view's rowsInserted handler used to adjust focusRow_ using Qt's row numbers, which now differ from the program's. So I add an onInsertBefore callback carrying the program row, and the view's syncSelection iterates over the shown rows.

I factor cutToColumns out of insertRow so that setRowText can share it. setRowText skips dataChanged while a run of removals is open, because the reset that closes the run repaints everything anyway.

Tests should cover case and blank folding and phone queries such as "030 / 12 34" matching digits stored in any format. They should check that narrowing gives the same result as a full pass, including after setRowText. They should check appends and insertions while a filter is active, removals followed by announce, that selection is cleared on hidden rows, and that check-box clicks on a filtered view reach the correct program row. A benchmark with 100,000 rows should check the per-stroke goal.